The updater test file has formatting noise that a formatter or reviewer would flag. There is a doubled blank line before the test that stops an update at each stage. The table of stages in that test packs several fields onto each line, so the name, predicate, expected frame sequence and "sends end" flag are hard to tell apart at a glance. I want the file tidied to match the project's usual style, with no change to what the tests check. The goal is easier reading and clean formatter runs.

StopUpdateEndsTheUpdateWithItsEndUpdateFrameAtEveryStage builds a vector of Stage entries. Each entry is a name, a lambda predicate over the updater and its state, an expected list of frame codes such as {0, 0x20, 0x21, 0x22}, and a bool saying whether the end-update frame is sent. Right now each entry is squeezed onto two lines. Where the frame list and the flag share a line, the eye easily reads the boolean as part of the frame list. The last stage is the one that matters most here, because its flag is false where the others are true. There is also an extra blank line between this test and the one before it.

I'm only rearranging whitespace. Each stage's four fields go on their own lines, in the layout a formatter produces for a braced initializer once it breaks it up, and the stray blank line goes. The stage names, predicates (updaterState == 1, == 4, == 7, and st.flashBsy), frame sequences and flags all stay exactly as they are. Nothing else in the file or the project needs to follow from this.

No new test is needed because behaviour does not change. The check is that the existing suite still passes with identical results. I should also make sure the order of the stages is unchanged, since the SCOPED_TRACE output depends on it. I should also confirm that no value or flag was moved onto the wrong field while reflowing.